Saving a game (a replay) to a name that must be new can overwrite someone else's file. This happens when that file appears between the moment we check the name and the moment we rename onto it. A saved file that must be new should never replace anything. It should take the first free name from a list of candidates. If every name is taken, it should fail cleanly and leave no temporary file behind.

Today AtomicFile writes to a temporary file in the target's folder. Commit flushes it, optionally fsyncs, closes it, and then calls rename over target_. On any failure it unlinks the temp. rename replaces whatever stands at the target. Any "is this name free?" check done earlier by the caller is therefore racy: a file created in between is silently overwritten.

I'll split Commit's flush-and-close part into a Finish helper and the cleanup into Discard, so both commit paths share them. I'll then add CommitNew, which takes a vector of names. For each name it converts the path with NativePath and tries a rename that refuses to replace an existing file. That rename is renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it falls back to link plus unlink, because link also fails with EEXIST. On EEXIST it moves on to the next name. Any other error, or an empty native path, stops the loop. It returns the index taken, or -1 with error() set and the temp removed. target_ must be updated to the chosen name. A separate entry point is needed, so the header gains a vector include, and the replay saver needs one that uses this call. The test should pin down several things. First, a file created after the write but before the commit survives untouched, and the next name is used. Second, with every name taken the call returns -1, the error mentions rename, and no temp file is left.